The camera box's geometry setup reaches into the wire object and drives raw GL calls itself: it resets buffers, sets the index count, uploads vertices and indices, and unbinds. This knowledge should live with the wire object, so that any caller can hand over plain vertex and index arrays and get a cleanly uploaded, unbound buffer pair.

Today VBOCameraBox_cls::SetGeometry calls target->Clear() and GenBuffers(), then writes mNumIndex directly from msNumIndex. It passes xyz to MakeVBO with msNumVertex and calls MakeVBOIndex, and then unbinds both buffer targets with glBindBuffer, which is why this file includes GL headers at all. Every other wire geometry would probably have to repeat this sequence and keep the counts in step with the arrays by hand. I'll move the sequence into one method on VBOWireObject_cls that takes the two vectors. It derives the index count from indices.size() and the vertex count from xyz.size() / 3, rather than trusting the caller's constants. I'd rather not just wrap the GL calls in a free helper, because the wire object already owns Clear, GenBuffers and mNumIndex.

SetGeometry then becomes BuildArrays followed by a single upload call, and the GL includes can go from this file. One thing to check is that BuildArrays really fills msNumVertex*3 floats and msNumIndex indices. Otherwise the derived counts will differ from the old constants. Since xyz.size() / 3 truncates, a length that is not a multiple of 3 silently drops the trailing floats. The header needs <vector>. While I'm in that file, DeleteVBOIfGenerated can defer to VBOBaseObject_cls's version. A test should check that after an upload the index count matches the number of indices and that no array or element buffer is left bound.